Region search and outline tracing, which test the image that `simage` names, cannot yet work with the vector list from other modules. They need to read records in expanded form, including from plain vector variables, and to add records in the drawing colour. They also need each segment's direction as one of eight codes, and tests need a reset to an empty list.

Today this header exposes only `gtvptr`, `projct` and `vproject`. `getvec` is defined in the vector-list source but is declared in another header. Inside it, every read goes through `gtvptr`, so a plain vector variable (no `K_MATRIX` flag) is not read at its current position plus index. I am changing `getvec` so a non-matrix list with `Wsiz == W_VEC` is checked with `gtvarb` and read through `setpos(list, index*8)`. Out-of-range or negative indexes give null with the 12-byte expanded point zeroed. I am declaring it here, next to `vproject`, so tracing code can reach it. Beside it I add `vcolor`, a `vecptr` wrapper for 8-byte records (`gtvptr` with access 2), and `vlini`, which clears `vcap`, `lastdrw`, `lastend` and `vcolor`.

For `dircode` I use the rounded `atan2` octant rather than a table of sign comparisons. k = lround(angle·4/π) is remapped by (2−k) mod 8 with y growing downward, so (0,1) gives 0, (1,0) gives 2 and (−1,0) gives 6. A zero-length segment returns 0. Tests should pin all eight directions, the zero segment, index bounds on plain vector variables, and that `vlini` clears the colour.